Opening a grouped report over a very large store, such as "Vendas por Vendedor" on a million sales, should show the preview's first page quickly. It should also keep memory close to the report's data, with nothing large built per row. Users wait on that first page.

Today PagedReport reads and pages a report up front. Its rows, group totals and page breaks are known, and each page's texts are made only when PageAt asks for them. Paging only adds up heights. The slow part is probably that it still builds a per-row listing of the body's lines to get there, so time and memory grow with every sale. The benchmark's goals now make that visible: the first page of 1,000,000 sales within 0.3 s, and at most 0.2 KB a sale beyond the base. I'll page from each group's row count instead. One pass finds the groups and their totals, and the body's lines are never listed, so nothing per row is held beyond the ReportData.

I'll update the class comment to state this. The contract stays the same: every fault a layout can raise (see LayOut) is raised on construction, never by PageAt. Cases to check are empty groups, a group that spans a page break, and a report with no groups. A test should pin down that page counts and page texts match what LayOut produces for the same report.